After a link fails and a retry starts before the window refreshes, the window should stay yellow with Kick hidden until the link is up again. Today the view is driven by a Kick-visibility flag and a colour value rather than by what happened to the link, so its look is not tied to the link's health.

Today MonitorViews::apply reads two optional fields from the update. When kickVisible is set and differs from the Kick entry's visibility, it shows or hides the entry. When colour is set, it picks kYellow for LinkColour::Yellow and the palette Button colour for anything else, then repaints only if the form's background differs. The monitor is moving to health events: healthChanged with Up, Failed and Retrying. So the view should take the meaning of those events: whether a retry by hand is on offer, which is Kick, and whether the link has failed, which is yellow. I will use plain booleans, retryOffered and linkFailed, because only two looks exist and an enum adds nothing. Each field stays optional so that an update with no news about the link leaves the window as it is.

The monitor's other calls are renamed too: textToNode, textToUser, routeSeen, statusChanged and statusAppended. The test fakes now record what would be shown through shown(), so the gateway and relay tests read status, retryOffered, linkFailed and calls from there. The window test should pin down two cases. After Up and a flush, the background is the palette Button colour. After Failed and then Retrying within one flush, the background is yellow (255,255,0) and Kick is hidden.